Opening a track log file from the command line installs the read track into the session with its own hand-written logic. That logic can drift from how tracks are installed elsewhere. Command-line opens should install tracks the same way as other open paths. The command line should still report how many positions were read, noting that the signature was ignored.

Today `CommandRunner::open_log_file` calls `read_track_file` and then fills the session itself. It moves the positions into `env_.data.track_log`, resets the header, copies `times_in_utc` and `baro_present`, and stamps `download_time` with `calendar_now()`. It also moves `raw_igc` over when present. It prints "No positions found" for an empty track, otherwise "%d positions read (Signature ignored)". This installation step is probably duplicated wherever tracks are opened, so I'll route it through a shared install helper from a track-open module. The helper returns a position count, or a negative value on failure, and takes an options argument that I pass as empty.

The read failure and the install failure both set `failed_` and `finished_`. I only print the count status when it is above zero. That leaves the empty-track message to the helper, which I still need to confirm does this. The "Signature ignored" wording stays here because it is specific to the command line. Tests should check that header fields, `raw_igc`, and the status text are unchanged, including the empty-file case.